The decoder fault test expects every failed or interrupted run to leave the previous outputs untouched. A SIGKILL cannot be handled, though, and may arrive after an output has already been put in place. The test should accept either the last good output or the complete new one, and still reject any partial file.

The test AFailedOrInterruptedRunLeavesThePreviousOutputs walks through fault cases. Outside the branch before it, it expects the report to equal ReportHeader() plus "the last good run\r\n" and the csv to equal "the last good run\r\n". For catchable faults that is fair, because the decoder can react and avoid replacing anything. SIGKILL gives the process no chance to respond, so the kill can land between putting the report in place and putting the csv in place, or after both. The strict expectation then fails even though each file is whole, which is the only thing the decoder can promise here.

I am adding a SIGKILL branch ahead of the generic one. It computes FreshDecode(log) and checks each file on its own: it must equal either the last good content or the fresh output. The files are checked separately because a mixed state is legitimate. What the test must still catch is a truncated or partly written file, so exact equality with one of the two known contents stays.